When a properties file is damaged, for example a line has an unterminated quote or the read fails partway through, Properties::Load quietly loads whatever it can and reports nothing. Loading should keep its current behaviour, but it should log a warning that names the file and the line, so someone can find the damage.

Right now Load reads the file with getline and cuts each line at the first CR or LF. It skips empty lines and passes every other line to SetLine, counting them as it goes. A line with an odd number of double quotes still gets parsed as far as SetLine can manage. A stream that goes bad mid-read just ends the loop. Neither case leaves any trace. I don't want to change what gets loaded, since callers rely on the partial result. So I'll keep a line counter, count the quote characters, and log through LogPrint behind LogEnabled(LogLevel::Warning) when the count is odd. After the loop I'll check file.bad(). Blank lines are skipped only after the counter goes up, so the reported number matches the real line in the file.

The test should write a file with a broken line 2 and some NUL bytes after it. It should check that a, b and c still load, and that the captured debug output is exactly one warning naming line 2. That catches both missing and extra messages.